Several desktop test files each keep their own private copy of the same helpers. One makes a picture file, one waits for the grid listing to complete, and one imports files through the menu. The copies have drifted: some pictures are a flat fill and others a gradient. The tests should share one version of each helper, so they behave the same and are fixed in one place.

This test file defines MakePicture, WaitForListing and ImportThroughMenu in its anonymous namespace. Its MakePicture fills the whole image with one flat colour, QColor(30, 140, 90). Other test files carry near-identical copies. One takes a base colour and paints a gradient toward white so that each file has bytes of its own. Another draws a fixed gradient and waits on ListingComplete inline instead of calling a WaitForListing.

I am moving these helpers into the shared test support under qm::app::test, declared in its header. I am taking the gradient MakePicture with a defaulted base colour, since it covers every caller. Each test file then brings them in with using declarations instead of keeping a copy.

For this file that means the pictures become gradients over the default blue instead of a flat green. I expect that is harmless, though any check here that relied on the exact flat colour still needs a look. The support source needs QImage, QPainter, QLinearGradient and the picture grid controller header for ListingComplete, and its header needs QColor for the default argument. After the move, every test that imports or waits on a listing should still pass unchanged, and that is what I'll run.